Several controls, including the tab bar, the image combo box and the label, each hand-write the same code to attach an image list. They register for change notifications, ask for a free notification, unregister both on replacement and in the destructor, and clear the pointer when the list is destroyed. Item setters likewise repeat the same compare, assign and Changed(false) steps. The copies drift and are easy to get wrong. Attaching, replacing and losing an image list should behave the same everywhere, the property setters should read as one line each, and the observable behaviour of every control should stay as it is.

In the tab bar, SetImages compares against FImages. It unregisters FImagesLink and removes the free notification from the old list, stores the new one, registers a change callback that calls ImagesNotify, requests a free notification, and then invalidates unless FDestroying is set. Notification clears FImages when the dying component matches and invalidates. The label and the combo box carry near-identical copies with different callbacks and different follow-up work. The item setters (caption, enabled, modified, image index) each repeat the early-return-if-equal, assign, Changed(false) pattern.

I am moving the image-list bookkeeping into a member object, TImageListLink, built with the owning component. Set(images, callback) returns whether anything changed and does the unregister, register and free-notification work. Forget(component) returns true and drops the pointer only when the component is the held list. Destructor cleanup belongs in the link, so the label and combo destructors lose their manual unregistering. Callers read the list through Images(). The setters use ChangeField, which keeps the equality short-circuit. I prefer this to a shared base class because the controls derive from different bases. A link member also keeps the list pointer and its registration id together, so a caller cannot update one and forget the other.

One edge case: in the tab bar, setting the same list must still skip Invalidate, and the FDestroying guard must stay. The header needs FImages turned into the link type, and the direct FImages-> uses in the tab bar's painting code still need checking. Tests should cover these points. Replacing a list stops callbacks from the old one. Destroying the list nulls Images() and invalidates. Setting the same value twice fires neither Changed nor Invalidate.